Reports run by the report runtime cannot reach server databases. The data connector has no way to turn a report's logon (provider, data source, catalog, user, password) into an ODBC connection. Reports should connect with the same ODBC drivers, driver attributes and time-outs that the data-access component already uses for its own connections. A logon with neither user nor password should use the system's identity. A provider with no configured driver should simply yield no connection.

Today the only place that builds an `OdbcLogon` is inline in `Ligacao::Abrir`. It looks up the driver and attributes for the provider from the options, splits the data source into host and port with the file-local `SplitServer`, copies the database and credentials, sets the integrated flag, and takes the query time-out from `options_->tempoConsulta`. The report connector in the host platform needs exactly this mapping. Copying it there would mean exposing `SplitServer` and keeping two copies in step. So I'll pull the mapping out into one public function, declared in the header beside `MaskSecret`, and have `Abrir` call it. The header then has to include the ODBC session header for `OdbcLogon`. The host side captures a copy of `DataAccessOptions` in its lambda and returns an empty string when the driver is empty; it only needs to call the function.

A few details need care. The shared function takes the login time-out from `options.tempoLigacao`, but `Abrir` has its own `tempoLigacao`, so `Abrir` must still overwrite `loginTimeoutSeconds` afterwards. The shared function also blanks user and password when the logon is integrated. That is a small change for `Abrir`, which used to pass them through, and I should check that `OdbcSession::Connect` copes. `Recusar` keeps masking with the local password. Tests should cover host, host\instance, host,port and tcp:host,port data sources, blank credentials under integrated logon, options time-outs, and an empty driver for an unknown provider.